On the histogram page, the numbers on the count scale are drawn at fixed x positions: 25 or 35 for the marks, 25 for the largest count, 30 for the zero. When a record has a large count (1,000 or more), the wider label runs into its tick mark or into the vertical axis and becomes hard to read. Labels of any width should end before whatever stands on their row. Labels that already fit should keep their current positions so ordinary reports look exactly as they do now.

writeCountScale places every count label with text at a fixed x. That is formatNumber(largest) at 25, each kCountMarks entry at its labelX (35 or 25), and "0" at 30. Ticks run from x 50 to 60 on the largest count's row, on the zero's row, and on mark rows only where mark.tick is set. On the other rows the nearest thing to the right is the axis. Nothing looks at how wide the label is, so a four-digit count with a thousands separator reaches into the tick or the axis. The fix is to clamp each label's x so its right edge ends before the obstacle on its row, and to leave x alone when the label already fits.

I'll use a small lambda that takes the label, its default x, its y, and whether its row has a tick. It computes an end limit: the tick's left edge of 50, or the axis's left edge of 56 for an axis 4 wide at 58. To that it adds a 0.4 pt allowance, because Helvetica digits leave blank space after their ink. It then subtracts m_doc.PDFGetLeftMargin(), since texts are drawn offset by the writer's left margin and lines are not. The x it draws at is std::min(x, end minus PDFGetStringWidth at Helvetica 12). Using min means labels that fit stay where they are. The comment's own arithmetic says three digits at 35 end only 0.016 pt into the axis, which the allowance absorbs. A fixed shift for wide labels would move everything, and scaling the font would break the page's uniform look, so clamping is the better choice. The largest-count label and the "0" both sit on tick rows.

A test should check that small counts keep the x values 25, 35 and 30. It should also check that, with largest at 1,000 or more, every label's x plus its width stays at or under the limit for its row, on both tick and non-tick rows. I still need to confirm that the text helper actually adds the left margin, and that 12 pt Helvetica is the font it uses.